The help window is always in English. Its page titles and the text of every help page (Overview, Connecting, Game Play, Scoring, Snap Shots, Documentation, License) are fixed English strings, so a player who runs Pictova in another language still gets English help, and the translation tools never pick these texts up for translators. The help pages should be translatable like the rest of the interface. When the player changes language while the game is running, the open help window's buttons and pages should switch to the new language without a restart.

Today `helpPages()` returns a const reference to a function-local static list, built the first time it is called. Each entry holds a tag, a title from `QStringLiteral`, and HTML that `page()` builds: an `<h3>` heading from the title, read as Latin‑1, followed by the body, read as UTF‑8. The bodies are plain `const char*` raw string literals. Nothing goes through a translator. Even if it did, the static would fix the language to whatever was current on the first call, and later calls would keep returning those words.

That means two things have to change. First, every title and body must be visible to lupdate and translated when it is used. Second, the list can no longer be cached. I plan to wrap each body literal in `QT_TRANSLATE_NOOP` and each title at its call site too. That only marks the strings for extraction; the real lookup happens through `QCoreApplication::translate`. I use the "pictova::HelpWindow" context so the help texts sit in the same context that the help window's own `tr()` calls probably use, which keeps them in one group for translators. `translate` decodes its source as UTF‑8, which the bodies need because at least one contains "×". The titles are plain ASCII, so dropping the Latin‑1 read loses nothing.

`page()` will take the tag as well and return a whole `HelpPage`. The translated title then feeds both the button label and the `<h3>` heading, so the two cannot drift apart. `helpPages()` returns a fresh `QList<HelpPage>` by value on every call. I do not want to keep the static and clear it on a language change. That would need a hook into the language switch from a file that should not care about it, and building seven small pages on demand costs almost nothing.

Returning by value changes the signature, so every caller of `helpPages()` needs a look. Any code that kept a reference to the old static would now point at a temporary. The help window is the main user. It should keep the list as a local copy, and for each page register a callback that calls `helpPages().at(i)` again and resets the browser HTML and the button text. That depends on the order of the list staying the same between calls, and it does, because the order is fixed in the code. The initial caption also has to come from the first page's translated title, not a fixed "Overview". The `HelpPage` struct, the tag order 1, 2, 3, 4, 9, 6, 5 and the object names built from the tags must stay exactly as they are, because the buttons and memo widgets are found by those names.

One edge case is a language with no translation for some page. `translate` then falls back to the English source, so that page still shows a complete page in English. The body text itself does not change, so the English output stays the same apart from the fixed UTF‑8 decoding of the titles.

A test should check that, with no translator installed, `helpPages()` gives the seven pages in the same tag order, with the same titles, and HTML equal to the `<h3>` heading plus the body. It should then install a translator for the "pictova::HelpWindow" context and check that a second call returns the translated title in both the `title` field and the heading. This shows the result is no longer cached. The test should also check that the help window's button text and page HTML change after the language switch.